The C++ sources do not follow one layout. Some short functions and some `if` statements sit on a single line, while similar code elsewhere spreads them over several lines. A few long expressions run past the width the rest of the code keeps to. This makes the code harder to scan and adds noise to later diffs, because any edit nearby tends to reformat the surrounding lines. I want one consistent style applied across the sources:

- every function body and every guarded statement on its own line
- long lines wrapped

Behaviour must not change at all.

Right now this file, and others like it, use a compact style. Trivial functions such as `defaultFatalHook`, `textKey`, `settingsKey`, `TextDatabasePath`, `SettingsDatabasePath` and `GetConfig` put their body on the same line as the signature. Early returns, guarded assignments and guarded throws are written as one-liners, for example in `numericValue`, `languageCell`, `textLookup`, `openInto`, `MenuCaption` and `LookupConfig`. Other parts of the same files already put the statement under the condition, so the code mixes two layouts. The cause is plain: nothing enforces a single layout, so each piece follows whoever wrote it.

I want a formatter to settle this instead of fixing lines by hand. The rules are "no short functions on one line", "no short if statements on one line" and a fixed column limit. Applying them mechanically to every source gives the same result each time, and it can be rerun after future edits. Touching up only the lines that bother me would leave the inconsistency in place and let it creep back. The other files changing alongside this one show the same treatment:
- one-line bodies in the data directory, ini and password-command code are expanded
- long boolean expressions and a long `fail` call are wrapped
- a braced initializer list in a test is broken one element per line

The main risk is meaning, not looks. These single-statement `if`s stay unbraced, so I have to confirm that moving the statement to the next line does not change what it binds to. In `OfferedLanguages` there is a `for` whose body is an `if` that appends to `offered`. Once split, the `if` must still be the whole loop body and the append must still be guarded by the emptiness check. The formatter only moves whitespace, so this holds. There is no `else` near any of the split `if`s, so no dangling-else question arises. The `catch` block in `languageCell`, which rethrows anything other than `DbErr::ItemNotFound`, keeps its control flow: the rethrow just moves to its own line.

Other things stay exactly as they are. Macro uses such as `TAVO_TEXT_DB_KEY` and `TAVO_SETTINGS_DB_KEY` are untouched, and so are string literals, table and column names like "T_Config", "Tag" and "Valeur", and the locking with `std::lock_guard` around the stores. I also keep the existing comments in their current positions. Some statements are already long, such as the `AtomicFileWriter::WriteFile` call in the seeding loop. I leave them wherever the configured limit allows rather than wrapping them by hand, so the formatter's output stays the single source of truth.

Beyond the sources themselves, the formatter configuration at the project root probably needs updating so that these rules are written down. If there is a pre-commit hook or a CI lint step, it should use the same configuration. I still need to check whether generated or third-party sources should be excluded from the run, so that vendored code is not rewritten.

For verification, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour did not shift. That includes the delivered-data test that iterates over file and key pairs. The durable check I want is a formatting test: running the formatter in check mode over the sources reports no differences. Without it, this uniform layout would drift again as new code arrives.